Opening a database file fails with only a Chinese message string naming the path. Front ends that want to word the failure themselves, or in another language, have nothing to work with. They need the reason as a structured value: a code, the file it concerns, and any system error behind it.

Today `Database::Open` hands back a `std::string` error already worded in Chinese. That wording is built deep in the open path: `OpenForReading` joins fixed phrases with `strerror` text, `CheckJetHeader` returns its reason as a string, and `WorkerProcess::Start` and `Spawn` also report in Chinese. By the time a caller sees the failure, the kind of failure and the errno are gone. I could parse the text back, but that is fragile, so the open path should carry a `DbError` instead. It holds a `DbErrc` code, the file, and the system errno. The Chinese wording then happens once, in `ChineseText`, at the edge.

`Database::Open` now takes a `DbError&`, and the header includes `db/db_error.h`. `Connection` keeps its `LastError` string by calling `ChineseText`, and it gains `LastFailure` for front ends. Callers and tests that passed a string need updating. A test should pin down each kind of failure and its code: missing, inaccessible, folder, not a regular file, no read permission, bad header. It should also check that errno is kept, that the error names the file, and that the code is None after a successful connect.